The public callback members on the crop-marks widget, and a few others like the main window's URL and help hooks and the movie bar's range fields, use capitalized names. The rest of the codebase uses lowerCamelCase members. Rename them for consistency, keeping behaviour identical, so that callers and tests read uniformly.

CropMarks exposes four std::function-style members: OnSizeChange, OnMove, OnOriginalSize and OnAfterResize. Their names carry a leading capital, while the other members around them, such as setBounds, control() and markedControl, are lowerCamelCase. MainWindow has the same mismatch with OpenUrl and ShowHelpTopic, and so does the movie bar with RangeStart and RangeEnd. My plan is a plain rename to onSizeChange, onMove, onOriginalSize, onAfterResize, openUrl, showHelpTopic, rangeStart and rangeEnd. I'm not adding aliases or a compatibility shim, because that would just keep two spellings around. These are members, not Qt signals, so nothing connects to them by string. Changing the declarations makes the compiler flag every stale use.

Every reference has to be updated: the declarations, the null-checks and calls inside CropMarks (applyBounds, afterResize, the Original Size action), AddPictureDialog::toggleMarks and apply, MainWindow's constructor and its callers, and the fixture in this test that wires up all four callbacks. The test's existing expectations, the sender check plus the recorded "size", "move", "after" and "original" notes, should keep passing unchanged. That shows the rename left the behaviour alone.